The input layer only knows SDL keycodes, so a host that receives keyboard events as X keysyms through xkbcommon, such as a Wayland host, has no way to record key presses and releases into the shared input state. Keysym events need to record the same Win32 virtual-key codes that the SDL path records for the same physical key. That covers letters in either case, digits, F1 to F12, the arrows and editing keys, Shift, Ctrl and Alt, and the numeric keypad with Num Lock on or off. The system-key rule for Alt must apply to keysym events in the same way.

Right now recordKey turns an SDL keycode plus its modifiers into a virtual key with virtualKeyFor. It then drops the event if arrivesAsSystemKey says Windows would deliver it as WM_SYSKEYDOWN/UP, and otherwise calls recordKeyPress or recordKeyRelease. Everything after the lookup has nothing to do with SDL. The only SDL-specific step is mapping a keycode to a virtual key. So I pull the tail out into a small record(virtualKey, modifiers, pressed) in the anonymous namespace. recordKey becomes a one-line call into it, and a new recordKeysym does the same after its own lookup. Both paths then share the Alt/AltGr system-key rule and can't drift apart.

The new piece is virtualKeyForKeysym. The keypad needs no modifier argument here, unlike on the SDL side. The SDL keycode for a keypad key is the same whatever Num Lock is, so virtualKeyFor has to look at mod::NumLock. An xkbcommon keysym already carries that choice: KP_End versus KP_1, KP_Delete versus KP_Decimal. So Keypad0..Keypad9 map to the numpad codes, and KP_Home/End/Up/etc. map to the same codes as the main navigation keys. KP_Begin, the unshifted keypad 5, maps to kVkClear. KeypadDecimal isn't handled in the code yet, and the header comment promises Num Lock parity, so I need to check which virtual key virtualKeyFor gives keypad period with Num Lock on and handle it the same way. Otherwise the lookup falls through to kUntrackedKey.

For the ranges I use arithmetic: lowercase and uppercase letters both go to vk::LetterA plus an offset, and digits keep their ASCII value. F1..F10 map to vk::F1 plus the offset, and F11 and F12 go through the table to kVkF11/kVkF12. The header asks callers to pass the unshifted keysym, since Windows names keys, not characters. I still accept uppercase letters anyway, because Caps Lock can produce them. The rest is a flat constexpr table of keysym to virtual key, scanned linearly. It has a few dozen entries, so a map would add nothing. The table covers LeftTab (Shift+Tab's keysym) as Tab, and left and right variants of the modifiers. AltGr also maps to vk::Alt. SDL reports the right Alt as Alt, so this matches it even when the layout turns it into ISO_Level3_Shift. Anything not listed, such as punctuation, returns kUntrackedKey, just as the SDL path leaves it untracked.

The keysym constants go into a keysym namespace in the header as plain integers. That way the shared code and its tests build without xkbcommon, the same approach as the SDL2 values, and the host checks them against its headers when it compiles. Modifiers stay in SDL's mod:: bits, so the Wayland host has to translate xkb's modifier state into those bits before it calls recordKeysym. That translation lives in the host and still needs to be written there.

The test should pin down parity rather than restate the table. For every key, the keysym's virtual key should equal virtualKeyFor of the matching SDL keycode and modifiers. That includes each keypad digit both with and without Num Lock, keypad Enter, keypad period in both states, F1..F12, digits, and letters in both cases. It should also check that punctuation returns kUntrackedKey and that AltGr maps to Alt. Finally it should go through recordKeysym itself. An Alt-held letter should be rejected as a system key, and an Escape release with Shift held should be recorded in keyUp and leave keyDown empty.